When a new log is handed over with Continue while the pre-analysis window is open, the window keeps showing the previous log until something redraws it. It should show the handed-over log right away, matching what its export writes. This matters because the run that follows may stop, leaving the window stale.

Today ImportHandOver::run picks an enabled model with ModelChoiceBoxes::chooseEnabled, sets MainRun to -1 and calls run_LogAnalysis. Nothing there touches an open PreJRWPlotWindow. The pre-analysis belongs to the log and is written on hand-over whatever the run does. A run that stops (Rw refused, a model refused, a failure part way) still leaves the window on the old log. Redrawing from inside the run would miss exactly those cases. So I redraw before the run starts. If Windows::shown finds a PreJRWPlotWindow, I call a new drawHandedOver on it, which reruns Run_PreJRW over the pre-analysis plot top and bottom.

That redraw must not raise or re-show the window the way showFromCode does. drawHandedOver therefore sets an in-place flag for its duration, so drawPreAnalysis only calls activateFromCode on a visible window. If NoSIM is nonzero the window still hides. A closed or hidden window gets no redraw at all.

A benchmark with the window open should check that it ends visible and that its porosity trace holds every row of the new log. The hand-over should fit within its 600 ms target.